The 3D chart's camera zoom comes out too large for the restored parameters. A stored zoom of 70 is shown as 100 %, not as 70 %. The zoom parameter should be used as the zoom percentage directly, still kept within 10 to 500, so that saved views reopen at the zoom they were saved with.

Right now cameraPoseOf scales p.zoom by 100/70 before clamping it to 10 .. 500, so a value of 70 becomes a zoom level of 100. The header comment around CameraPose even describes this as "70 as 100 %". That mapping is the cause: the parameter is already a percentage, and rescaling it enlarges every restored view. The simplest fix is to take p.zoom as a float and only clamp it. I keep the clamp, because stored values can still fall outside the range, and I change the header comment to say "in percent".

The test for the restored parameters should now expect a zoomLevel of 70 from kRestored3DParams. The rotation and target expectations stay as they are, since nothing changes for elevation, rotation or the offsets. The far-pose case passes 720 as zoom, and that should still clamp to 500. Before the change it also clamped, so it is probably untouched, but I'll check it.